StartHelper::wait() hangs forever if then() was never called: the helper thread keeps waiting for a job that never comes. Only the destructor releases it. wait() should return once the thread is done, dropping any job not yet handed over, just as destruction already does.

Today the helper thread runs its first steps and then blocks on handedOver_ until then() supplies a job or closing_ is set. Only the destructor sets closing_ under mutex_ and notifies before joining. wait() just joins. So a caller who waits on a helper that never got then() deadlocks, whereas destroying it works. I could tell callers to always call then() first, but the clean fix is to move the closing handshake into wait() itself and have the destructor simply call wait(). That also leaves one shutdown path instead of two that can drift apart.

Edge cases: a second wait() sets closing_ again, which is harmless, and finds the thread no longer joinable, so it returns at once. A then() after wait() must not run its job. I still need to check how then() treats closing_, and to update the header comments on ~StartHelper() and wait() to match. The <string> include looks unused and can go. A test should pin down three things: wait() without then() returns; a job given before wait() runs; a job given after wait() does not.